Image decoding calls OpenCV's codecs directly in several places, including the screen-colour decode path and the JPEG orientation probe. Every codec call should go through one shared place, so that how and when OpenCV's codecs are brought in is controlled in a single spot.

In decodedColours, the encoded bytes are wrapped in a cv::Mat and handed straight to cv::imdecode. Reducible headers use the caller's flags. Otherwise the file is decoded with IMREAD_UNCHANGED and passed through uprightScreenColours. The JPEG orientation probe also calls cv::imdecode and cv::imencode itself. Because of that, no single spot owns the codec calls. I am routing both decodes in this file through ImageCodecs::decode from the new imagecodecs.h. The arguments and the branch on header.reducible stay the same. The orientation probe gets the same treatment.

ImageCodecs::decode needs to keep cv::imdecode's contract here: the same flags, and an empty Mat on failure. uprightScreenColours already receives whatever imdecode returns, and it should see no difference. The encode wrapper returns a bool, and the probe checks it instead of assuming success. A test should show that decoding a reducible file and a non-reducible file gives the same pixels as before. It should also cover a bad byte stream, so that failure behaves as it did before.